Callers of a medium search get back the matching files, but not the folder where those files lie. Pattern matching is also private to one source file, so other code cannot apply the same Windows rules. The search result should report the folder, a path on the checking machine, and the matcher should be callable from elsewhere.

Medium::Search resolves the pattern's folder and walks it with a directory_iterator. It returns only the outcome and the matches, so a caller that wants to open or list a match has to rebuild the folder itself. I set the result's folder field once that folder is known, just before iterating, so every result that has entries also has the folder. Early returns such as an empty last component leave the field empty, which seems fine because those results have no matches. The header comment needs to say the path belongs to the machine that runs the check.

MatchesSearchPattern sits inside the anonymous namespace. I move the closing brace up so the function gets external linkage, and I put the declaration and its doc comment in the header, stating the rules: case is ignored, and "*.*" also matches names without a dot. FindFolder stays file-local. Tests should pin down the folder value after a successful search and the "*.*" case on a name with no dot.